Adding many virtual components to a circuit gets slow: each new component's name is checked against every component already in it, so building large circuits costs quadratic time. The check should cost about the same however many components exist. It must still report the same clash, naming the same other component, as it does today.

Today channel_name_clash loops over circuit.virtual_components() and calls is_channel_of both ways for each one. It skips any component that has the same name, and it returns at the first match in list order. My plan is for the circuit to keep a mutable index of the names written so far. Own names and suffixed names go in separate maps, and each name maps to the position of the first component that writes it (try_emplace keeps that first position). The clash check then needs one lookup of the name in the suffixed map, plus one lookup per suffix of the new type in the own map. It keeps the smaller position, so the message matches the old loop. The same-name skip still holds, because a non-empty suffix always makes the name differ.

The index grows lazily in written_names() and covers only as much of the list as exists. It starts again if the list has shrunk. refresh_topology and bind_virtual_components clear it, so renames done in place are picked up there. Tests should check which name a clash message gives when several components clash, check the clash in each direction, and check behaviour after removals.